The record-session dialog has tests for its behaviour, such as the help button, but nothing checks what it looks like partway through a word list with every aid switched on: the green ticks on recorded files, the "n of m recorded" count, and the level meter. The user documentation also lacks a current picture of this dialog. I want a test that drives the dialog to that mid-list state and confirms the aids are really drawn. When documentation writing is switched on through the environment, the test should also save the screenshot into the docs folder so the picture stays current.

Today the record dialog tests exercise behaviour one aid at a time, such as the help button showing key hints in a message box. None of them checks how the dialog looks when several aids are active together. The documentation wants a picture of a realistic session, so I am adding a test that builds that state, checks it, grabs the widget, and can optionally write the image out.

For the state, I make a session folder where a01.wav and a02.wav already exist, and pass five names. With bResume set, the list should open on the third entry, so I check that GetCurSel is 2. I also set bProgress, bLevelMeter, bKeyboard and bHelp. The input is a burst from BurstInput with its tail, from about 1.2 seconds at 11025 Hz, replaced by a steady ±20 square wave around 128. That way the meter ends on a known reading. After recordToTheEnd and a short pump, I expect the progress text "2 of 5 recorded" and the meter text "Peak -16.1 dB, RMS -16.1 dB". A square wave has equal peak and RMS, so both numbers match. I also check that no message box came up during the run.

For the picture, I grab the dialog's HWND widget inside runWith, before EndDialog, and keep the QImage afterwards. Comparing against a reference image would break on font and platform differences. Instead I count pixels that are exactly qRgb(0, 170, 0), the green that I expect the meter bar and the list ticks use, and require more than 50. That number is a loose floor that shows something green was painted. I should confirm that this colour really matches the drawing code in the level meter and the list.

Writing the doc image is opt-in. Only when VOK_WRITE_DOCS is "1" do I build the path as VOK_TEST_DATA plus "/../../docs". I assert that this folder exists, so a wrong layout fails loudly instead of saving somewhere odd. Then I save record-session.png as PNG. This needs QDir and QImage includes. Ordinary test runs never touch the docs folder.